The display model behind the folder tree and file list keeps a copy of every row the parse reports, filed into every folder, and it stores a label next to each folder's name. On a large tree, say a million files or fifty thousand folders, the window holds a second copy of data the engine already has, and memory grows with the whole scan. The window should hold only what it shows: folder structure and counts, and the selected folder's rows. The list, Find and sort must behave as before, including while a scan runs or changes are followed.

Today each Folder keeps its name plus a QString label, a parent, its children in label order, its rows as indexes into one DelveRowStore, and a lazily built byName order with a validity flag. Every row from the parse worker goes into that store and is filed under its folder, whether or not anyone ever selects it. Selecting a folder or typing in Find never reads the engine, and the header comment calls that a feature. The cost is that the store ends up as large as the scan. The per-folder label also means every name is kept twice.

The label is the simpler part. It can be made when asked for, through a labelOf(id) that builds the root's label from the view tag and a folder's label from its name. The constructor then no longer stores m_root.label. rowOf's binary search and its tie walk compare labelOf results instead. This computes labels more often, but it is a lookup among siblings, and the memory saved on a large tree is worth it.

For the rows, I want folders to keep only a count of the rows filed into them, enough for the tree and the totals. The store should hold only the selected folder's rows, with m_shownRows, m_shownByName and m_byNameValid moved out of Folder into the model. I could keep rows for a few recent folders, but that would still grow with no bound and adds eviction logic. Reading on selection is cleaner. A selection asks a row source, in the form of ParseWorker::listFolder's contract, for the folder's current rows. That call goes under the engine lock, so it waits for whatever scan step is running. That is acceptable for a click. Find and header clicks still never touch the engine. Without a source, a selected folder lists only rows that arrive after the selection, which keeps tests and early startup working.

The hard edge is ordering. Updates the worker has posted but the window has not yet applied may already be reflected in the engine's listing. So the source reports the seq of the last update its listing includes, and I keep it as m_shownSeq. Then listsChange(folderId, seq) applies a row, change or removal only if it is for the selected folder and numbered after m_shownSeq. addRow, changeRow and removeRow therefore take the seq, and chunk rows use the chunk's seq. Rows for other folders only bump counts through countRows. A chunk's counts are applied in one step before its rows are walked. findRow no longer needs a folder, since it searches the shown rows. A source that answers false, because the worker's generation moved on, should leave the list empty rather than show stale rows. forgetShownRows and loadShownRows split clearing from reloading.

Other parts have to move with this. The worker must number each update, and DelveRowChunk needs per-folder counts and a countsApplied flag. The window must install the source with setRowSource. The file list model still indexes rows() directly, so rows() now means the selected folder's rows.

Tests need a fake engine that holds rows per folder and a current seq, can answer as stale, and counts its listings. They should pin down several things. A selection shows the engine's rows plus only the updates numbered after its seq, with none doubled and none lost. Rows for unselected folders only change counts and totals. Find and sort never trigger another listing. A stale answer shows nothing. Existing tests that select first must now feed rows afterwards or give a source.